Named NTFS data streams never show up in the scan results, so there is no way to find or recover data stored in them. Users want an option in the options window to list named streams as rows of their own, remembered between sessions and applied from the next scan.

Today frm_Main::Options opens frm_Set, and on accept it only hands the three existing flags to ApplyOptions, which reacts to them right away. ShellScanMFT starts the scan with just the drive string, so streams have no way in. I want the choice stored in Settings next to the other Recovery keys, saved and loaded with them, and read when a scan starts. I will not push it through ApplyOptions, because the rows already in the list cannot be changed after the fact. Copying it into m_settings, with a comment saying the next scan reads it, keeps that clear. The dialog needs a fourth check box, and the window gets taller and its buttons move down to fit it.

A stream row is not the same as a file, so Properties probably needs more context than the row alone. I plan to pass m_targetDrive to m_tools->Properties as well, and that callee still needs a look to confirm it handles the extra argument. The settings tests should check that ShowStreams=1 and ShowStreams=0 come last in the written Recovery section, that unknown keys and line endings are kept as before, and that LoadConfig gives back equal Settings.